Turning a packed real-FFT spectrum into per-bin magnitudes or powers currently goes through a separate scalar conversion. The band-energy front end needs these values fast and bit-identical to the definition: square, sum and root in double, rounded once, with powers kept in double. The result must not depend on which processor variant runs.

The per-processor pass table RealFftPasses covers only the FFT butterflies and the real-split steps, so there is nowhere to put a vectorised magnitude or power loop. I want two new table entries: magnitudes, which squares and sums in double, takes the square root and rounds once to float, and powers, which returns the double sum directly. Each IEEE step is correctly rounded, so SSE2, AVX2 and scalar can all produce the same bits. That is the reason to widen to double instead of using float sqrt or a reciprocal-sqrt shortcut. In this reference file the scalar versions also serve as the tail handlers: magnitudePairs and powerPairs start at a given index and are declared outside the anonymous namespace so the wider variants can finish their leftover pairs with them. The table entries themselves are thin wrappers that start at 0.

The packed layout puts bin N/2 in slot 1, so bin 0 has to be handled by the caller. Callers then pass pairs starting from bin 1. A test should build the spectrum independently and check the band values bit for bit across several sample rates, which exercises tail counts that are not multiples of four.